Pickling an objectified element today rebuilds it by handing its serialised text back to the module-level fromstring, so unpickling hits the same limits as parsing untrusted input. Pickled elements are trusted data, and any element that can be pickled should also unpickle. Objectified elements should therefore round-trip like element trees do.

Right now objectifiedReduce looks up the module global fromstring, serialises the element with pickledText and returns (fromstring, (data,)). Unpickling therefore calls whatever fromstring is at that moment, through the active parser with its usual limits. A tree built with huge_tree would then fail to come back. Element trees are about to be read back through a shared helper, readPickled. When the module's own fromstring and base parser are in use, it passes the base parser's twin with huge_tree, state.unpickleParser. Objectified elements should get the same treatment and not carry their own copy of the reduce logic.

So __reduce__ simply forwards to pickleReduceElement, which lives next to the tree pickling. Its declaration replaces pickledText in the shared header, and unpickleFunction gains __unpickleElement. I still need to check the rest of that helper, which probably also screens names longer than the parser reads. A test should pickle and unpickle an objectified element, including one parsed with huge_tree, and confirm that the tag, text and children survive. It should also check that a replaced fromstring or a non-default active parser is still honoured.